The synthetic BMEcat catalogue writer used for benchmarks and tests always writes the same catalogue name and the same version attribute on the BMECAT element ("1.2" or "2005"). That leaves no way to produce a catalogue whose header carries an unusual name, such as tens of thousands of letters with no blank, or a different version text. A caller needs to be able to supply either text as it should appear in the file, already escaped, while the usual values stay the default.

Today `Writer::Catalogue` chooses between two hard-coded BMECAT opening tags on `m_v12`, each with its own version and namespace. `Header` writes a fixed CATALOG_NAME, "Synthetischer Katalog für Messungen". To let a caller stress the header with a long unbroken name, or try an unexpected version value, both texts need to come from the caller. Sibling tests that need such a catalogue currently write their own XML by hand, probably because the writer cannot do this.

I am adding two setters that store raw XML strings in new members. An empty string means "use the usual value". That keeps every existing caller unchanged and avoids an optional type or a flag. The version attribute and the namespace have to become independent, so I build the opening tag from parts: the version comes from the override or from `m_v12`, and the namespace still follows `m_v12` alone. A 1.2-shaped file with an odd version attribute therefore keeps the 1.2 namespace. The strings go in unescaped by contract, which is why the comment says they must already stand as they would in the file. That lets a test inject entities or markup deliberately. The default output has to stay byte-for-byte the same, so existing benchmark sizes and comparisons don't drift. `El` probably writes its text as given, but I should check whether it escapes anything, since that matters for the "as it stands" promise.

A test should check that with neither setter called, the start of the file and the header match what they were before. It should also check that a given name and a given version appear verbatim in CATALOG_NAME and in the version attribute.